The simulated transmitter cannot stand in for the loop check. It records the forced test current but cannot say what a meter in each analog output's loop would read. It cannot simulate a faulty output (offset, wrong gain, stuck) either. It also always drops the forced current on unplug, even for a transmitter with its own supply. Tests and manual runs of the loop check need all of these.

Today the simulator keeps the forced current in m_outputTest in tenths of a mA, and outputTestCurrent() reports it. unplug() resets it unconditionally, which fits a USB-powered device. It does not fit one with its own supply, which keeps the current while the cable is out. So I gate that reset on an external-power flag, settable under the mutex. Only unplug's reset depends on the flag, so a release still clears the current as before.

For the meter side I add a per-output fault with offset, gain and an optional stuck value. Both outputs carry the same forced current. The reading is m_outputTest/10 times gain plus offset, or the stuck value if set. Output numbers other than 1 or 2 are ignored when setting a fault and give empty when reading. Without a forced current I return empty, because following the measurement is not modelled. Tests should pin the sound, offset, gain and stuck readings. They should check that a release empties the reading, and that a forced current survives unplug only while external power is on.